The port driver wakes far more often than it needs to. While a frame drains it checks the port on every drain tick, however many bytes are still queued. Once a frame is sent it goes back to the regular poll tick, even though no reply can arrive before the frame has left and the device has had time to answer. When a reply is partly read, it keeps polling at the base rate. Polls should be timed to when data can actually arrive, while every port still wakes together.

Today Step sets nextPoll_ from NextTick, which is the next multiple of the period strictly after now. It uses DrainPollPeriod while draining_ and PollPeriod otherwise, and it does this before looking at the port status. So the schedule ignores what is in the output queue, when the command frame went out, and how much of the reply is still to come. Most wakes find nothing to do. The shared grid matters, because one wake of the loop then serves every port, so I want to keep it while choosing a later point on it.

I replace NextTick with TickFrom. It rounds a target time up to the first grid tick at or after that time, so a target that falls exactly on a tick is used as it is. While draining with bytes still queued, the target is now plus the larger of DrainPollPeriod and ByteTime times cbOutQue. When the queue empties, FrameGone runs. When not draining, the wait is the larger of PollPeriod and ByteTime times BytesAwaited() from the session; BytesAwaited probably needs adding or checking there. In the second of those cases, and when the queue empties, the target is also held back to earliestReply_. Apply sets earliestReply_ when it writes a frame, to now plus the time CommandFrameSize bytes take on the wire. The drain-timeout check against DrainBound keeps its place, so a stuck queue is still declared lost. The immediate poll after Apply stays, so the first drain check still happens at once.

Tests should pin down three things. TickFrom keeps ports aligned on the grid. No poll outside draining lands before earliestReply_. A long queue delays the drain check in proportion to its length. Slower polling also changes how soon other effects show up. The Ctrl-C end-to-end test then waits for the simulator log to report "port closed", instead of reading the log once.